The message builder `unfinished` packs its string concatenation into a few overlong lines that break the project's line-length convention and are hard to read. It should be rewrapped to fit that convention, and the message users see must not change at all.

`unfinished` builds its refusal from several pieces: the native path, the side file in full-width brackets, an optional cause after a full-width colon, and a closing sentence. Today these are packed into three long lines, so piece boundaries fall mid-line and the lines run past the width the surrounding code keeps to. I will break the expression so that each line starts with a clear piece: the path, the side file, the "cannot undo" clause, the conditional cause and the final sentence. The conditional stays in parentheses exactly as it is, so an empty cause still adds nothing.

Tokens, order and literals must stay byte-for-byte the same. A test in another file checks that the text starts with "不能改写文件：" plus the target plus "\r它留有未完成的写入". I will rerun the suite to confirm the output is unchanged, including the case where the cause is empty. Since this is only a layout fix, no new test is needed.